The CLI test fixtures each copy the staged build (the CLI binary, the driver library, and the conf and language folders) into a temp app folder with their own identical code. Every suite should stage the app one shared way, so a change to the staged layout needs one edit instead of several.

Right now CliTest::SetUp builds the app tree itself from BRINDLECOT_STAGE_DIR. It creates root/driver, copies brindlecot-cli and driver/libKestrelvane.so across, then copies conf and language recursively. CliStressTest::SetUp repeats those same steps. If the stage gains a file, or the driver library is renamed, both copies have to be found and fixed, and missing one only shows up as an odd failure in that one suite. I'll put the staging in one helper, testing::CopyStagedCli(root), declared in tests/cli/staged_copy.h. Each fixture then keeps only its own setup: making the work folder, SetAppFolder, and the key set-up in the stress test.

The helper has to do exactly what the old code did. That means the same files, the same recursive folder copies, and the driver subfolder created first. The executable's permission bits should probably carry over the same way they do now. The fixtures still compute root themselves, so the paths they use afterwards stay the same. The BRINDLECOT_STAGE_DIR definition probably has to reach the helper's translation unit, and the helper source has to be linked into both test targets. I still need to check the build files for that. No new test is needed: both suites passing unchanged shows the staging behaves as before.